Two problems in the Interlink HTTP input. First, calling doInitInput a second time on an Interlink that is already listening ends the process, when it should replace the old server so the link listens only on the new port. Second, an /io_init request with a multipart form body gets no proper answer. It should be refused with a 400 error, like any other body that is not JSON text. Both cases need test coverage.

At the moment the destructor is the only place that stops the server. It waits until the listen loop is running or has ended, calls Server->stop() and joins ListenThread. doInitInput does none of this. It builds a new Server and starts listening while the old ListenThread is still joinable. Assigning a new thread over a joinable std::thread calls std::terminate, and that is probably why the process ends. The fix is to move the destructor's shutdown into a private helper, stopListening. doInitInput calls it first, and the destructor calls it too. Because a later doInitInput relies on ListenEnded and BoundPort, the helper resets ListenEnded to false and BoundPort to 0. Otherwise a stale "ended" flag or an old port could leak into the new server.

For form bodies, the /io_init handler reads the body through a plain content reader. Its own comment will say that this reader cannot read a multipart form. The handler should check req.is_multipart_form_data() before any reading and answer 400 with "body must be a JSON text". That matches the message other non-JSON bodies get.

The first test opens the input on port 0, opens it again, and checks that /io_ping on the new port returns 200. When the two ports differ, it checks that the old port refuses, using a short connection timeout. The second test sends two form requests and expects 400 for both. One is a real multipart item. The other is a JSON text sent under a multipart content type, so the check has to rest on the content type and not on parsing the body.